When the server shuts down a lockstep game, the two players can stop at different frames, because one may have run fewer of the turns already delivered before its connection drops. Both players should run every received turn and then end together at the same frame.

Today `LockstepSession` tracks `peer_left`, `end_reason` and `end_frame`. Going by its comment, `lockstep_connection_lost` ends the session at once with a lost-connection reason. If the server announces that it is stopping and then drops the connection, a client that still has received turns queued throws them away. The other client may already have run those turns, so the two stop on different frames. I want a `closing` flag, set when the server says it is stopping. A connection loss after that point lets the queued turns run out before the session ends. A loss without that notice still ends the session immediately. The comment on `lockstep_connection_lost` needs to describe this.

I prefer this to ending on `end_frame` alone because the stop notice may reach us before the server has named a frame. Probably the message handler has to set the flag, and the step loop has to end the session once the queue is empty. A test should deliver some turns, then the stop notice, then a connection loss. It should check that every delivered turn runs and that the session ends only after that. A plain loss with no notice should still end the session right away.